Several cycle and chart routines sit in the global namespace, while their neighbours already live in named namespaces such as `ciclo` and `archivio`. These are `Componi_Testi_Ciclo`, `Calcola_Scala_Prezzo`, `Imposta_Barre_Grafico(i)`, `Disegna_Grafico` and the chart-command handlers. The result is inconsistent call sites, a scattering of `::` qualifiers, and a real risk of clashes with same-named member functions such as the environment's own `Disegna_Grafico`. These routines should be reached through the same namespaces as the rest of the module. Behaviour must not change. Tests and tools should keep compiling and passing with qualified calls.

Today this test file calls `Componi_Testi_Ciclo`, `Calcola_Scala_Prezzo`, `Imposta_Barre_Grafico`, `Imposta_Barre_Grafici` and `Disegna_Grafico` unqualified, as free functions in the global namespace. Elsewhere, helpers like `Calcola_Tempi_Futuri_Grado` and `Crea_Archivio` are already reached through `ciclo::` and `archivio::`. The same cleanup is going through the codebase: index-key helpers such as `Chiave_Indicatore` and `Colonna_Chiave` move under `archivio`. The chart-command handlers `Cmd_Graf_RT_Click`, `Text_Last_Change`, `Cancella_Grafici`, `Disegna_Grafici` and `Disegna_Ultimo_Prezzo` move under `ciclo`.

The concrete trouble is the name `Disegna_Grafico`. Environment classes override a virtual member with that exact name. Inside them the free function has to be spelled `::Disegna_Grafico` to escape the member, and that is fragile and easy to misread. Putting the free function in a namespace makes the call explicit and removes the collision.

The choice of namespace follows what each function is about. Computation of cycle texts, price scale and scrollbar setup belongs with the other cycle logic, so it goes in `ciclo`. The function that actually draws a slot onto the chart controls, using the whole `Stato` and the controls object, belongs with window-level drawing, so `Disegna_Grafico` goes in `finestra`. I could instead add `using` declarations or leave global forwarding wrappers. That would keep the ambiguity I am trying to remove, and it would let old unqualified calls keep compiling silently. A clean move plus qualifying every caller is more honest. The compiler will then point out any call site I miss.

The edge cases are only about name lookup. Argument-dependent lookup could find some of these functions unqualified, because their parameters are types like `Stato` or `ContestoGrafico`. Whether those types live in the same namespace probably varies. Qualifying explicitly avoids depending on that. I also need to make sure the bodies of the moved functions do not themselves call each other unqualified in a way that breaks once they sit in different namespaces. One example is the `ciclo` routines reaching `finestra::Disegna_Grafico`.

Beyond this test file, callers to update include the image-rendering helper `DisegnaSlotInImmagine`, which calls both `Imposta_Barre_Grafico` and `Disegna_Grafico`. The small command-line tools that build an `Ambiente` and drive navigation or cycle adjustment also need updating, as do the navigation test bench and the chart-RT tests. Each of them needs the qualified spellings, and the `::` prefixes become `finestra::`. The headers declaring these functions need the namespace blocks. I should also grep for any remaining unqualified uses in production window code.

No test needs new assertions. The existing ones already pin the behaviour that must survive unchanged. These include the text "Data Fine Ciclo: " with bar or future dates, and invalid end bars, such as 6000 lying past the loaded history. They also cover the US-format start text, the six texts on the chart, and price-scale ranges including the zero-slider-maximum case yielding 1 to 10. Scrollbar min/max/value setup and the update-block flag being held during it are covered too. What the tests must keep proving is that results are identical once reached through the new qualified names.